The test suite has a number of small tests that differ only slightly and each repeat the same setup. In the keyboard widget tests, the check that a missing or broken layout file is logged is one test, and the check that an installer's own layout works with the model's rules is another, though both use the same temporary-directory setup. I would like these two related cases merged into a single test whose name covers both. The same assertions must still hold, so the suite gets shorter without losing coverage.

Right now `AMissingOrBrokenFileIsLoggedAndTheModelsKeysAreUsed` creates a `TempDir`, turns off stderr redirection with `GLIMRA_Log::setRedirectsStdErr(false)`, and checks that the log contains "email keyboard: cannot open" and mentions "Broken.ui". Right after it, `AnInstallersLayoutWorksWithTheModelsRules` creates its own `TempDir` and writes `Tiny.ui`. That layout has a "Z" key, a ".co.uk" key and an "odd" button with an unknown `keyAction`. The test builds a `GLIMRA_KeyboardView` and a `KeyboardWidget` from that file and checks five things: the widget loads from the .ui, tapping types "z.co.uk" into field 1, focus moves on to email 2, the unknown action's button is disabled rather than guessed, and `fieldFrame(2)` is null. The companion cache and renderer tests are being folded in the same way.

My plan is to end the first test's body after the log assertions and carry on in the same scope. I keep the earlier `TempDir`, so `Tiny.ui` ends up in the same directory as the broken file. A short comment marks where the installer-layout part starts. The first half already has a `model` in scope, so I rename the second keyboard view to `tinyModel` and update every use: the `KeyboardWidget` constructor, `makeReady`, `field`, `firstResponder` and `email(2)`. I still need to check that the widget name `w` does not clash with anything declared earlier in the first half. The log redirect setting now applies to the second half as well. That probably doesn't matter, because the tiny layout is expected to load without logging anything.

The new name should say both things. The one I have in mind reads "…IsLoggedAnInstallersLayoutFollowsTheModel". The "An" there looks like it should be "And", so I will look at that before settling on it. The assertions stay the same: the log text, `isLoadedFromUi`, "z.co.uk", focus on email 2, the "?" button disabled, and `fieldFrame(2)` being null.